Test sources hard-code the source tree, build tree and driver program through compile-time macros (TARN_SOURCE_DIR, TARN_BINARY_DIR, TARN_DRIVER). The built test binaries therefore only work from the tree they were compiled in. The tests should find their fuzz corpora, screenshot output directory and driver program from one shared place.

Right now the series fuzz test builds its corpus path by gluing the TARN_SOURCE_DIR string literal onto "/tests/fuzz/corpus/series" at compile time. The other fuzz campaigns do the same for their own corpora. The screenshot tests use TARN_BINARY_DIR, and the driver test starts TARN_DRIVER. Every one of these macros has to be defined for every test target, and every test file repeats the pattern.

I want one small support header, tests/support/testpaths.h, that returns these locations as QString. The call sites then become testpaths::sourceDir() + QStringLiteral(...). Literal concatenation stops working once the value is a runtime string, so each site needs QStringLiteral for the suffix, and Campaign has to accept the resulting QString. I still need to check that its constructor does. For the same reason, the binary-dir and driver call sites have to drop their wrapping QStringLiteral around the macro. The main thing for a test to pin down is that each campaign still loads its existing corpus directory after the move.